Writing an EXIF change back into a JPEG goes wrong when IFD0 and the GPS directory use the same entry number for different things. A file with IFD0's ProcessingSoftware (0x000B) next to a GPS DOP of the same number is a typical case. The store matches entries by tag number alone, so it reads or carries them under the wrong meaning. After something as small as setting the Artist, exiftool should still read every entry the source had, once and in the right directory, and should report no new warnings. Users' camera metadata must come through edits unchanged.

Today the store picks EXIF entries out of a block by tag number alone. ReadByTheStore scans the whole ExifTagTable for any named row with the field's tag, whichever directory the row belongs to. TExif::ReadIFD gets no word about which directory it is reading either. The GPS directory numbers its tags from zero, so its numbers collide with IFD0's. IFD0's 0x000B (ProcessingSoftware) looks like GPSDOP to the store. The GPS directory's 0x010F looks like Make. On read, such an entry can be taken under the wrong name. On write-back, Merged decides the store "reads" the old IFD0 ProcessingSoftware entry and drops it, even though the store never wrote it. So exiftool loses it, or sees a DOP where there was none.

I want the lookup to be by directory and number. I'll add ExifRowOf(tag, directory), which finds a named table row whose GPS-ness matches the directory's. IFD0 and the EXIF directory stay interchangeable, because cameras sometimes put EXIF-directory entries in IFD0, and those are still meant to be read as the EXIF entry. A strict three-way match would break that case, so I'm not doing it. ReadByTheStore and Merged take the directory, and MergedBlock passes IFD0, Exif and GPS. ReadIFDs hands ReadIFD the directory it is reading: IFD0 first, then each offset paired with kExif or kGPS. I still need to check that ReadIFD uses that directory for every name lookup, and that passing exif_offset and gps_offset through on the second pass is harmless, since the loop has already taken its copies.

Edge cases include empty entries, which stay the block's to carry because count must be over zero. Pointer tags are never merged. A GPS 0x010F must not be read as Make.

For tests, an ExifStore unit test builds a TIFF with colliding numbers in all three directories and an EXIF entry placed in IFD0. It expects exactly Make, ExposureTime, DateTimeOriginal and GPSDOP back. A JPEG rewrite test sets ProcessingSoftware, GPSDOP and GPS latitude with exiftool, then writes Artist back. It compares exiftool's lines before and after, except the ones a write legitimately changes, and allows no new warnings. I'll also add a processed source to the every-road metadata test and update its comment.